The sculpt brushes now have an Erode tool that runs hydraulic droplets under the brush, but our dab benchmarks only time Raise and Smooth. Erosion is much heavier per dab than the other tools and runs on every dab of a stroke, so we need a benchmark for one full-strength erode dab. That lets us see its cost and catch regressions.

The benchmark file has OneDab, which builds a LitHills terrain, dabs once in the middle with a Smooth-falloff brush at a fixed strength of 50, and times the dab through to the written buffer. BM_SculptDab (Raise, radius 8) and BM_SmoothDab (Smooth, radius 20) use it. Erode takes a different path in SculptStroke::Dab. It goes through ErodeDab, which copies the whole level grid into an ErosionField, runs a number of droplets that scales with strength up to SculptBrush::DropletsPerDab, and then compares the whole grid. So a strength-50 measurement would time only half the droplets, and it would not match what a user's full-strength stroke costs.

I'll add a strength parameter to OneDab with a default of 50, so the existing two benchmarks keep timing exactly what they do now. The new BM_ErodeDab passes SculptBrush::MaxStrength at radius 8, registered with the same millisecond unit, process CPU time and real time as its siblings. I prefer this to hard-coding a second helper, since the reset-between-iterations loop stays shared. A comment should say the run is 200 droplets in a disc of radius 8, so the number means something when read. The droplet seed changes per dab through dabs_. Since each iteration presumably starts a fresh stroke, timings should be repeatable, but I should check that.